When importing an OPML file, feed outlines whose address is empty or not a valid web address are silently dropped. The user never learns that some of their subscriptions did not come across. The import should be able to name each refused feed and show the address as it was written.

Today `addFeed` in the OPML parser skips every attribute with an empty value, then keeps the item only if `xmlURL` is set and `UrlRules::url` accepts it. Anything else is discarded without a trace. So the importer cannot tell the user which feeds were lost or why. I keep `items_` as it is and collect the refused outlines in a separate `refused_` vector. A `refusedItems()` accessor exposes that vector, and it is complete once `main` has called back. This keeps the callback signature unchanged. The importer, which now builds a named `OPMLParser` so it can query it afterwards, can label each refused outline with reasons like "no address" or "not a valid address".

The subtle edge case is telling "no address" apart from "not an outline with an address at all". I note whether any attribute named `xmlurl` appeared before the empty-value check. If the attribute is missing entirely, the outline probably isn't meant as a feed, so I don't report it. If it is present but empty, I do report it, and its `xmlURL` stays unset, so the importer treats it as empty. Tests should pin down three cases. An empty xmlUrl is refused. An invalid one is refused and keeps its text. An outline with no xmlUrl attribute is neither kept nor refused.